Some xlsx workbooks store cell text inline in the cell rather than in the shared-strings table, and sometimes a workbook mixes both. Reading such files should produce the same workbook as the equivalent shared-string file, so these files load correctly like any other.

The fixture test reads each file and compares it against an expected workbook. sample.xls, absolute-parts.xlsx and sample.ods all compare against sampleWorkbook(N(42)), and sample.csv compares against csvExpectation(). The xlsx reader probably resolves cell text only through the shared-strings table. A cell whose type marks it as inline text probably comes back empty, wrong, or fails to load. The fix belongs in the xlsx cell parsing, which needs a look: an inline-string cell should take its text from the cell's own content instead of an index into the shared table. Inline text that is split into several runs may need joining.

I pin this down with two fixtures that both must equal sampleWorkbook(N(42)). The first holds only inline texts, which also covers a workbook with no shared-strings part at all. The second mixes inline and shared cells, so the two paths must not disturb each other. Both fixture files still have to be created alongside the existing ones.